When nothing watches playback, as with `aurivo-tool play`, the player still does work meant for an interface. It keeps feeding the monitor ring. It hands the output the same short buffers an interactive player uses, so the process wakes far more often than a plain command-line play needs.

Unwatched playback should use long output buffers, keep no monitor, and wake only a few times a second.

The tool also opens a separate connection to the sound server before playing, just to check that a device exists. It should learn that from opening the output instead. The user-facing message for a missing server or output should stay the same.

Today `SetPositionReports(false)` only changes how the done handler frees heard buffers: in batches instead of one report per buffer. Every `PlayFile` still wraps the chain in an `LMonitorTapSource` over `ring_`, whether or not anyone reads it. The device sizes its buffers the same way for everyone: a tenth of the rate, clamped between 20 frames and `kMaxCaptureBlockFrames`. So an unwatched player still pays per-buffer wake-ups in the feeder, plus the monitor copy, even though it reports nothing. The real knob is whether anything watches. I am replacing the setter with `SetWatched(bool)`, which covers reports, the monitor and the buffer length together.

`SetWatched` also tells the device its buffer length. Watched players get `kPlaybackBufferMs`; unwatched ones get the new `kPlayerUnwatchedBufferMs` of 1000 ms. On the device side, `SetBufferMs` clamps the value to between 1 and `kPlaybackMaxBufferMs`. When the device opens, it computes frames from the rate and that length. Only lengths above `kPlaybackBufferMs` may exceed `kMaxCaptureBlockFrames`, so watched players keep the old cap. `SetBufferMs` is an override, so the device interface needs the virtual, and any other device implementations probably need at least a stub; that still needs a look.

Because the buffer length only matters at open, I latch `positionReports_` from `watched_` inside `PlayFile`, and the monitor tap is added only when watched. A call to `SetWatched` during playback then changes nothing until the next `PlayFile`, instead of mixing batch freeing with a live monitor.

Two feeder limits assume short buffers. `Remaining()` clamps a pass to `kPlayerMaxPassFrames`. If a one-second buffer exceeds that, no pass could fill it, so the bound becomes the larger of that constant and `device_->BufferFrames()`. The sleep while the queue is over half full is capped at `kPlayerBufferWaitMs`. With one-second buffers, that cap would wake the feeder long before a buffer is free, defeating the point. So the cap becomes the larger of `kPlayerBufferWaitMs` and half the queue limit times the buffer length.

`QueueLimit()` still respects `kPlayerMaxQueuedBytes`. With long buffers it may allow only a few slots, so I should confirm it never drops below what the half-queue logic needs.

In the tool, I drop the `AnyPlaybackDevice()` pre-check. When `PlayFile` fails with `kPlaybackErrorNoServer` or `kPlaybackErrorNoDevice`, the tool prints the old "there is no playback device" message. Any other error goes through `PlayerErrorText` as before. That saves one server connection.

Tests should pin down four things:
- An unwatched player opens the device with buffers near one second of frames, and no monitor tap feeds the ring.
- A watched player keeps the old short-buffer cap and its position and level reports.
- Toggling `SetWatched` mid-play does not take effect until the next `PlayFile`.
- The play command still prints the same no-device message when no server is reachable.